In the tile tools test, the check on the size message sits on the same line as its `if`, with no braces. A sibling test has the same pattern. The style should be consistent: put braces around the assertion in a conditional so that the body is clear and a later edit cannot quietly slip outside it.

In OnlyTilesOfTheRightKindAndSizeLoad, for each case the loop checks that whether the bitmap loads matches `c.loads` and that the message count matches `c.sizeMessage`. Then a bare one-line `if (c.sizeMessage) EXPECT_EQ(...)` compares the message text. The text is the path followed by the German "impossible size" string, written with hex escapes. EXPECT_EQ is a macro, so a braceless `if` around it reads badly and is fragile if someone adds a second assertion later. The RecordSheetTest has the same form around its `StringGrid2->rowCount()` check, and I am bracing that one as well.

I am only adding braces, so the condition, the expected string and the ASSERT_EQ guard on `messages.size()` stay exactly as they are. That guard still protects `messages[0]`. Behaviour does not change. The test should pass as it does now, and nothing new needs pinning down beyond building and running it.